Several printing tests repeat the same setup in initTestCase: the label folder setting, the report log path, the demo station layout and popup note readiness. The copies have already drifted, with one test not storing the log path in settings. I want a single shared setup so every printing test starts the same way.

This test's initTestCase fetches SettingsManager, verifies it, and stores FilePrinter::kFolderKey and "ReportView/reportLogPath" in settings. It then sets the log path on ReportListModel, installs the station layout and calls ready() on PopupNoteProvider. Another test does nearly the same, but it skips the settings entry for the log path. I will move the sequence into one TestSupport helper that takes the label folder and the csv path. The helper returns false if there is no settings instance or the layout install fails, so each test keeps a single QVERIFY.

Inside the helper I call ready() before installing the layout and return the install result, so the layout check becomes the last step. The support file then needs the fileprinter and reportlistmodel includes. The header comment should say what the helper sets up. This test's paths stay the same: labels and log.csv under the isolated root. I expect the tests that follow to behave as before. The other test now also gets the log path in settings, which is probably harmless, but it is worth a check.